Every main-window test fixture builds its own clsListDrugs and assigns gListDrugs itself, and some also reset it afterwards. That copies start-up's job around the tests, always picks the brand list and ignores gByGeneric. The drug picker should be made in one shared place, the way start-up makes it once the site settings are read.

In this fixture's set-up, after the site globals are set (hospital name, host ID, company markup), the code makes a hospital::clsListDrugs, attaches it to hospital_->shared() and stores it in gListDrugs. The same few lines appear in several other main-window tests, sometimes inside a test body and sometimes with a TearDown that resets gListDrugs. Each copy hardcodes clsListDrugs, so a site with gByGeneric set would never get the generic list. The copies also risk drifting apart. I'll move the creation into MainWindowFixture, next to the loop that builds and registers the other components. There it goes through hospital::ComponentFactory, choosing clsListGeneric or clsListDrugs by gByGeneric, and is registered under "gListDrugs" through core::setComponentObject, so it is made and stored like the other component globals.

This file then drops the three lines and the clsListDrugs include. The other fixtures get the same cleanup. The fixture that attaches a watch connection keeps its gListDrugs->attach(watch) but stops making its own picker. One open point: a test that sets gByGeneric after load() would still get the list chosen at load time. I still need to check whether the fixture's teardown clears the registered component, now that the per-test resets are gone. The existing tests should pass unchanged: markup pricing and the employee report here, and picking a drug by search elsewhere.